The busy window only ever shows a sweeping segment, even when the work has a known length, such as importing chosen files, converting a queue of files, or a data-area operation. A user waiting on a long run cannot tell how far along it is. A screen reader announces the sweep's position as if it were a value, which means nothing. When the amount of work is known, the window should show a plain bar filled to the share that is done, and a reader should hear that share. Work of unknown length keeps the sweep, and the reader hears no value for it. Each new run starts on the sweep again.

Right now the busy bar's OnTimer reads the bar's value and, on every tick, either adds 4 or wraps to 0 once the value passes 100. The CGVTSkProgressBar Draw paints a moving segment of three skin blocks that ends at that value. Nothing tells the window how much work is actually done. The accessibility tree also reports the sweep's value as the bar's value, so a reader speaks numbers that mean nothing.

Workers run on their own threads, and the whole window lives on the user-interface thread. HideProgress is already the one exception, and it is posted. For progress I don't want to post a message per file, because that could flood the queue. The timer ticks anyway. So the worker only stores a fraction, and the tick picks it up. I'll keep it as an atomic int32 in ten-thousandths, with -1 meaning no report. That makes it lock-free and avoids any question about atomic doubles. ReportFraction clamps to the range 0 to 1, and a NaN fails both comparisons, so it lands on 0. ReportDone on the dialog ignores a total of zero or less, which also avoids dividing by zero.

On a tick with a report present, the bar switches to a filled mode and gets its value set to the percentage. When filled, Draw defers to the base CGSkProgressBar::Draw rather than drawing the segment. If the value hasn't changed and the bar is already filled, I skip Update so that I'm not repainting for nothing. Without a report, the sweep continues as it does today. ClearReport resets the stored fraction, turns off the filled mode and sets the value to 0. ShowProgress calls it so that one run's final fraction doesn't leak into the next run on the same window. FinishAccessTree clears the bar's access-node value while the bar is not filled, so a reader hears nothing during the sweep and hears the real value once a fraction is shown. Percentage mode is untouched.

Callers need wiring. The app's import manager gets a progress callback into m_importProgress. The comment there relies on the worker stopping before the window goes, which is worth checking in StopImportWorker. FileConversion hands the converter a callback that reports done of total. The data-area manager passes a progress handler along with SetCompletion. The converter's and managers' SetProgress hooks probably need adding or checking in their own files.

A test should pin down four things. Before any report, the bar sweeps, is not filled, and speaks an empty value. A report stored from another thread changes nothing until the next tick, and after that tick the bar is filled at the matching percentage and the reader reads that value. The painted pixels along the bar differ between the filled and unfilled parts. A fresh ShowProgress returns the window to the sweep.